On Windows, a non-blocking connect that fails (for example, refused by the peer) is sometimes not noticed while we wait for it to finish. The wait then runs until the deadline instead of failing promptly with the real error. Failed connects should be reported right away, as on other platforms.

WaitConnect currently polls the socket for POLLOUT through PollSockets, with whatever time MillisecondsLeft(deadline) reports. On Windows, WSAPoll does not reliably report a failed asynchronous connect, so the loop can keep waiting until the deadline. On Windows, select reports a failed connect in its exception set. So under _WIN32 I'll use select with the socket in both a write set and an exception set, and build the timeval from the milliseconds left. The first argument to select is ignored on Windows, so 0 is fine. Other platforms keep the poll path.

The rest of the loop stays as it is. A positive ready count breaks out, and the existing post-wait code (probably reading SO_ERROR) has to turn an exception-set hit into Failed with the right error. That needs checking. I also need to confirm MillisecondsLeft never returns a negative value, because that would give a negative timeval. A test should point a connect at a closed local port on Windows and assert that it returns Failed with a refused error well before the deadline.